A power cut or write failure during mkdir can leave the volume inconsistent. The parent's entry can reach the disk naming a cluster that the FAT copies still call free, or a directory can exist without its "." and ".." entries. Another allocation could then take that cluster. The goal is that an interruption leaves nothing worse than a cluster no entry names, and that a failed mkdir leaves no half-made entry behind. rmdir must still get its freed cluster onto disk now that freeing a chain no longer writes the FAT itself.

Today makeDirectory sets the entry's firstCluster to the new cluster. It then writes spc zeroed sectors, writes the entry sector, then writes a separate 16-entry sector holding the dot entries, and flushes the FAT last. The header comment describes that order and starts with the entry, which creation wrote before any of this. A cut after the entry sector but before the dot sector leaves a directory with no dot entries. A cut before flushFat leaves an entry naming a cluster the FAT copies record as free, and that is the dangerous case.

I want to reverse the order. First I build the whole cluster in memory as spc*16 entries, with the two dot entries at its head and the rest zero. I write it in one transfer, then flush the FAT copies, and only then write the parent's entry with writeEntrySector. This is also why I drop the zeroSectors write followed by a second dot-sector write: one transfer is simpler and cannot leave a zeroed cluster lacking its dots. The directory-entry code now leaves the new entry unwritten on creation, so until writeEntrySector runs the entry exists only in memory.

That gives me a clean failure path. If the cluster write or flushFat fails, I mark the in-memory entry 0xE5, set the cluster's FAT entry back to 0 and mark it dirty, then return -2. Nothing on disk names the cluster. If the FAT copies were partly written before the failure, the worst outcome is a cluster no entry names, which matches what the new header comment promises.

For removeDirectory, freeChain now changes only the FAT image and no longer flushes. So after deleteSingle succeeds I have to call flushFat myself, and return -2 if it fails. Whether deleteSingle writes the parent's entry before freeing the chain still needs a look, so that the order "entry gone, then cluster freed" holds. Tests should cut the writes at each step of mkdir and check three things: the entry never appears on disk before the FAT copies carry the cluster, the new cluster starts with "." and "..", and a failed cluster write leaves neither an entry nor an allocated cluster in the image. A further test should check that rmdir's freed cluster reaches every FAT copy.